The Windows settings dialog turns dialog units into pixels with its own arithmetic. That arithmetic can drift from how Windows itself scales a dialog for its font. Controls should land exactly where the system would put them, and the project should stop maintaining its own conversion.

Today `baseUnitsFor` works out a horizontal base unit from a font's average-width figure and height. For 338 and 13 it gives a width of 7. `dialogPixels` then scales a dialog-unit rectangle by those units and rounds each edge to the nearest pixel, so 192.5 becomes 193. The WindowsResources test pins exactly that arithmetic. Any mismatch with the system's own conversion, in rounding halves or in how the base unit is derived, shifts controls by a pixel. It also keeps a second definition of layout alive that has to be trusted. I would rather have the dialog positioned by the platform's own dialog-unit mapping than tune these helpers' rounding to match it. That means the helpers and the structs they return probably go away, and their call sites in the dialog code need a look.

With the conversion gone, `DialogUnitsScaleByTheFontsBaseUnits` has nothing left to check, so it goes too. The neighbouring test still checks that the menu and dialog match the neutral descriptions, including the control count against `SettingsControlCount`, and the `Settings` fixture is unaffected. Pixel placement then rests on the system. Any check of it would probably have to be manual or visual rather than a unit test of our arithmetic.